Several sources drift from the project's formatting style, with string constants and calls wrapped at odd points and include lists out of alphabetical order. Bring these files back in line with the formatter so a format check passes cleanly and reviews show no whitespace noise. No behaviour should change.

In this file the two message constants, kExpired and kNoCookie, are split across lines. kExpired puts its trailing newline literal on a line of its own, and kNoCookie breaks right after the equals sign. Both would fit within the column limit the formatter uses, so it would rejoin them. The same kind of drift probably runs through the other sources touched with it: a stream chain in the status command, a designated initializer with a ternary, an add call for the open command, a long EXPECT_EQ, and test include blocks where admin_hint.h sits after temp_dir.h instead of in alphabetical order.

I plan to let the formatter rewrite these and not hand-tune them, so the next formatting run leaves them alone. The strings must come out byte-for-byte the same. Adjacent literals concatenate identically, and LARKSPIRE_AS_ADMIN expands the same way, so no test needs to change. The existing tests that compare the exact message text already pin that down.